When the hand turns the view, with a right drag or the arrow keys, to an angle that cannot be drawn, the plot is left in a bad state. The usual case is a huge cell turned so that the samples along one side run past the page. The refusal box appears, yet the tilt and turn stay at the refused values. The moving frame or settle timer can ask again, and the next move starts from a view that was never drawn. What is wanted is that the user is told once, the last full page's view returns, and further hand moves work from there.

Right now `draw_page` times every full-sample plot and stores the result in `state.hand.full_frame_ms`, whether or not the plot actually produced a page. `draw_moving_frame` starts the `settle_timer` whenever it drew with fewer samples. When the timer fires, `handle_hand_message` calls `draw_full_page`. No code path checks whether the plot was refused. `move_view_to` has already written the new tilt or turn into `sdata` through `set_item_by_hand`. A refused view therefore stays in the table, the timer fires and asks again, and a drag keeps producing refusals on every move. `state.readout_ready` appears to be what tells us a page really came out, so I will base the decision on it.

The fix I want is to remember the view of the last page that really drew. In `draw_page`, I only record the timing when `samples_while_moving == 0 && state.readout_ready`. At that same point I save the tilt and turn text from `sdata` into `state.hand.full_tilt` and `full_turn`. After a hand move, and after the settle timer's full page, a check runs. If readout is not ready, some full page has been recorded, and the current tilt or turn differs from it, then I stop the drag, kill `settle_timer`, write the saved texts back, and draw the full page again. `draw_moving_frame` should also skip arming the timer when the moving frame was refused. Otherwise the timer would ask a second time.

I store the text, not the number. That way the restore puts back exactly what was in the box, with no round trip through `hand_value_text`. This means `set_item_by_hand` needs to be split. Its commit, write and show-table sequence moves into a helper that takes a string, `set_item_text`, and the numeric version calls the helper. I also considered having the hand simply refuse to change the item until the plot succeeds. But `plot` reads the view from `sdata`, so the value has to be written first and put back afterwards.

There are several edge cases. If `full_tilt` is empty, no page has ever drawn, and there is nothing to return to, so the check does nothing. If the view is already the saved one and it was refused anyway, restoring would only redraw the same refusal, possibly in a loop, so the check also does nothing in that case. Clearing `dragging` matters: without it, each further mouse move during the same drag would raise another box. The restored draw goes through `draw_page(state, 0)`. When it succeeds, it sets `readout_ready` and records the same view again.

A test should use one cell with a very large `k`. It should drag right far enough to turn about 45 degrees. It should cover both a fast frame time, where full pages are drawn while moving, and a slow one, where the reduced moving frame is refused. It should assert that exactly one box was shown, that turn reads "0", that readout is ready, and that a following left key moves turn to "1".